The update-all window checks each model's update file when it opens, but each unit is then written from the file's path, so the file is read again at write time. A unit plugged in while watching goes through a separate check handed in by the caller. Ticking the boxes for units that already run the file's firmware, or a newer one, changes who takes part, but their rows still say "left alone". The window should decide and write every unit of a model from the one file it read, show each unit's current plan in its row, and count the run's outcomes the same way as elsewhere.

Today each Row holds a whole UnitUpdateFile. addRow derives the row's state by calling marlune::compareFirmware on the file's firmware and the unit's, and writes the verdict text itself with a local leftAloneText. takesPart asks m_leftAlone->alsoSameFirmware() and alsoNewerFirmware() whenever a SameFirmware or NewerFirmware row comes up. run() hands RigUpdateRun the unit together with unit.filePath. So the bytes that get written are whatever sits on disk at that moment, not the bytes the window checked and described. Units found while watching are checked through m_check, a std::function the caller passes in. That is a second path to the same decision.

I want the decision to come from UpdatePlanner, the planner the command-line side also builds on, fed by an image per model. In the constructor I keep the first UnitUpdateFile's image for each model in m_images. The planner's lookup returns m_images.value(unit.model), so a unit that appears while watching is planned and written from the same bytes as its siblings. The planner starts with leave-alone set to {true, true}, meaning nothing is ticked. I also set it to allow unsigned files, because on_bttn_start_clicked already asks about those once, with Cancel as the default. The constructor takes a plain offerWatching flag in place of the check, and its callers need a look to pass it. I could keep the check callback and only swap the path for an image. That would still leave two deciders, and the plan text could disagree with what the run does.

Each row then holds a UnitPlan, and stateOf maps it to a state. A plan that does not fit is Greyed. One that writes is Waiting. Otherwise it is SameFirmware when the plan's firmware order is Same, and NewerFirmware when it is not. Because the planner now carries the leave-alone choice, takesPart can treat SameFirmware and NewerFirmware as not taking part. When the boxes change, planAgain pushes m_leftAlone->leaveAlone() into the planner, plans each fitting row again, rewrites its verdict cell, refits the rows and refreshes lbl_plan. The sentences in filesText and planText, along with unitCount, move into a shared text helper that works from the list of plans. For a row whose caller gave no reason but whose plan does not fit, the reason comes from UpdateVerdictText::toolTip.

The summary in finishRun counts rows by RowState, which mixes planning states with outcomes. I want each row to hold an optional UpdateSession::Verdict, and to count those through a shared counter. The verdict is reset when a row enters a run and set from session.verdict() when the unit ends. on_bttn_stop_clicked sets it to NotStarted for units stopped before starting. unitEnded now switches on the verdict. Confirmed becomes Updated, TookFileUnconfirmed becomes Unconfirmed, and Failed and NotReached both become Failed. Rows left alone at planning time never get a verdict, so they stay out of the counts, as they do now.

Several edge cases matter. A model whose first unit does not fit still puts an image into m_images, but offerLeftAlone and unitsAppeared only look at fitting rows, so that image is probably never used. planAgain must skip rows whose plan does not fit, or a greyed row could be revived. The retry and continue paths rely on takesPart and the counts, so Continue shows only when a stop left units not started.

A test should pin down the following. A unit already on the file's firmware plans as SameFirmware and does not take part. Ticking the box makes it Waiting and rewrites its row. A unit plugged in while watching is written from the same image as the first unit of its model. Stopping mid-run counts the untouched units as not started. A session refused as NotReached counts as failed.